ID3v2 text frames are read wrongly in two ways. Frames with text encoding 0 are decoded with the system's code page. The ID3v2 specification says this encoding is ISO-8859-1, so tags with accented Latin-1 characters come out garbled on systems whose code page differs. Also, only the first value of a text frame is kept. A frame holding several null-separated values, such as multiple artists or genres, loses every value after the first. Each value should become its own field of that kind, and Latin-1 text should decode as Latin-1 on every machine.

Today `TextCode` maps ID3v2 encoding 0 to `TagFieldSet::CodePage`, which decodes through whatever code page the host reports. The specification fixes encoding 0 as ISO-8859-1, so this is simply the wrong table entry. The other files add a `Latin1` case to the decoder, which goes through iconv with "ISO-8859-1" and strlen, and the ID3v1 reader switches to it as well. Here I only need to return `TagFieldSet::Latin1` for encoding 0.

The multi-value problem is in `AddFrame`: for ordinary text frames it calls `AddText` once on the whole body after the encoding byte. `AddText` copies the bytes and pads them with zero bytes, so decoding stops at the first terminator. I want a wrapper that walks the body with `SkipTerminated`, using the unit width from `UnitWidth(encoding)`, and calls `AddText` once per value. `SkipTerminated` returns 0 when no terminator is found, so the last value then runs to `length`. It also means a value with no trailing terminator is still read. The loop stops at `TagFieldSet::kMaxFields` so a crafted frame cannot flood the set.

The awkward case is UTF-16 with BOM (encoding 1). Writers often put the byte-order mark only before the first value. If later values go through unchanged, `TextCode` finds no BOM and falls back to `Detect`, which may guess the byte order wrongly. So when the first value carries a BOM and a later one does not, I prepend the first value's two BOM bytes to a copy of that later value. I considered passing an explicit byte order to `AddText`, but prepending reuses the existing path, including the BOM skipping.

Tests should cover several things. A Latin-1 frame with a high byte such as 0xE9 should decode to é. A frame with three null-separated Latin-1 values should give three fields. A UTF-16 frame with a BOM on the first value only should decode every value correctly. A trailing terminator should probably not produce an extra empty field, since the loop ends once `start` reaches `length`.